When a program hits a runtime error, the error-stop message is drawn in whatever font was active. If a formula had a serif italic selected, the Japanese message has no glyphs and the class can't read it. Also, the program exits with status 0 after an error stop, so scripts and terminals can't tell it failed. The message should always be readable, and an error stop should give a distinct exit status.

Today ShowErrorAndHalt resumes drawing and clears the screen, but it keeps the current font. The test even checks that the message comes out in "Times New Roman" italic. That face has no glyphs for the Japanese text, so I'll reset to the start-up face before Cls: name ｺﾞｼｯｸ, size 16, no bold, no italic. The test then compares msg.font against a default FontState. That only holds if FontState{} defaults to those same values, which I still need to check. Forcing the face is simpler than detecting missing glyphs.

RunProgram always returns 0, even after an error stop. I'll return 0 on a normal end or a closed window, and kErrorStopStatus after an error stop. The test should expect that value and keep the checks on Clear, the line-and-number text and the pending keys.